Every command of the program maps dxflib when it starts, even though only the DXF export ever uses it. Most runs never write a DXF file and still pay for loading that library. I want dxflib loaded only when a drawing is first exported to DXF, the same way FFmpeg and OpenGL are already loaded on demand. Exported files must stay as they are now: locale-independent numbers, buffered writes, and full-disk errors reported. If the DXF support cannot be loaded, the export should fail with a diagnostic that says why, and the rest of the program should be unaffected.

Right now this file includes dxflib's headers and links against it directly. The CLocaleFreeWriter class derives from DL_WriterA. It hands dxflib's own stream the null device and formats every group itself, with to_chars (snprintf for hex values), into a buffer it flushes to the file in 1 MiB blocks. VdExporter holds a DL_Dxf. Its constructor calls out("/dev/null", AC1009) and deletes the result, only so that DL_Dxf learns release 12. After that, every entity goes through dxflib's data structs and writers. Because of this hard link, the library gets mapped in every process, including the many that never export.

I want dxflib behind a small library of our own that is opened at runtime. It should expose plain C entry points: begin a file on a FILE*, write headers, sections, tables, linetypes, layers, styles and entities, then end. Listing those functions once in an X-macro lets me declare the pointer struct and resolve every pointer from the same list, so the two cannot drift apart. I resolve them through loadedlib::Open and Resolve, with RTLD_NOW so a missing symbol fails at open time and not halfway through a file. I use RTLD_LOCAL so dxflib's C++ symbols stay out of the global namespace. A C interface with function pointers keeps dxflib's classes and their ABI out of this file entirely. Marking symbols for lazy binding would not help, because the dependency would still be mapped at startup.

I open the library once, in a function-local static, and keep the reason in a string when it fails. A missing library is therefore not retried on every export, and each failed export reports the same cause through AfxDiagnostic. In ExportToDwg I open the library before the output file, so a missing library leaves no empty file behind. This file now owns the FILE*. If begin returns null, I close the stream and report the error. After Run, end reports whether every write succeeded, and I check that together with fclose, so a full disk still shows up as a failure. I should check that errno still means something on that path, or fall back to EIO, as the code already does.

The attributes become a small struct holding a layer name pointer and a colour. The pointer points into layerNames. std::map nodes never move, and the exporter does not rename layers after Tables, so the cached byLayer entries stay valid. The "0" fallback is a string literal. A few details that used to be spelled out here now move into the library, and I have to carry them over exactly. These are the locale-free real formatting (no "-0", no "nan", a ".0" added to whole numbers), the three-column group codes, a SOLID's fourth corner repeating its third, a text's first point equal to its alignment point, release AC1009, and the linetype and style defaults. Text angles still go in as radians.

The build also has to produce and install the new shared object next to the other on-demand libraries. I still need to check how the loader searches for it, and whether the "pvx" argument picks the right directory.

A test should export a representative drawing and compare the result byte for byte with the current output: header extents and $LTSCALE, layer linetypes, the Chinese style, solids, arcs and text alignment. With the library absent, ExportToDwg should return 0 with a diagnostic and create no file. A write failure on a full device should still return 0. Ideally a run that exports nothing should be shown not to map the library at all.